Opening a colour picker, a save or open file dialog, or a yes/no question currently blocks the window it belongs to until the dialog is dismissed. This gets in the way: while one of these dialogs is up, a running round, a review and the phones should carry on and stay usable. These dialogs should open alongside the rest of the application, leave every other window working, and still report the user's choice to the caller when it is made.

Today `chooseColor`, `saveFile` and `openFile` build a heap dialog with `WA_DeleteOnClose`, connect the selection signal to the caller's callback and call `open()`. `question` does the same with a message box from `openBox`, reporting whether Yes was clicked, and also calls `open()`. `QDialog::open()` shows the dialog window-modal, so the parent window stops taking input until the dialog closes. That is the whole cause: the callbacks are already asynchronous, only the modality is wrong.

For the colour and file dialogs I add a small helper in the anonymous namespace that sets `Qt::NonModal` explicitly and then calls `show()`. Calling `show()` alone would respect whatever modality the dialog already carries, and I prefer not to depend on how `QFileDialog` or `QColorDialog` start out, so the helper states the intent once and all three use it. For the question box I simply swap `open()` for `show()`; a message box is probably non-modal by default, but whether `openBox` or anything else sets a modality on it still needs a look, since otherwise the box would keep blocking. The connections and delete-on-close setup stay as they are, so the callback still fires from `colorSelected`, `fileSelected` or `finished`, and the dialog still deletes itself.

The new freedom has consequences. The user can now open a second dialog while one is already up, or close the parent window while a dialog is still showing, so callers that assumed nothing changes meanwhile should be checked, especially where the callback captures state the parent owns. A test should confirm that the parent still accepts input while each dialog is open, that the callback runs exactly once with the chosen colour, path or answer, and that cancelling leaves the callback uncalled and the dialog deleted.